When a record in a split IGES file has the wrong letter in column 73, the stop message does not always name the record that is actually at fault. Two cases go wrong. A P or T on directory entry 2's first D record ends the directory early. A D on P record 1 makes that record pass for a new directory entry. In both, the message is likely to point at a later record or describe the wrong expectation. The stop should name the mislettered record and say what it should have been. Users then fix the right line without having to work out the cascade.

Today `expected` builds its text for a P record from `parameter_record(de, k)`, and that walks every entry up to `de.ient`. Suppose P record 1 carries a D in column 73. The reader takes it for the first D record of a new entry n, so that half-read entry is counted too. The stop then probably comes at the record after it, or where its fields fail to read as integers. The stray record itself, and what it should have been, go unsaid. The same kind of thing probably happens when entry 2's first D record carries a P or T. The directory closes early, and only the D record that follows shows the fault.

The evidence that places the fault is the sequence number in columns 74-80. A record read as entry n's first D record, but numbered 1, is P record 1 that has the wrong letter. The check needs n of at least 2, and the entries before it must have parameter records from P record 1 on. Then it is that P record. I read the number with `(73x,i7)` and treat an unreadable field as -1. I give `parameter_record` an explicit count of entries. It describes P record 1 from the first n−1 entries, and the phantom entry n stays out. The existing callers pass `de.ient`, so their text stays the same. `parse_first` needs the `Deinfo` so it can make this check. For the mislettered first D record, the record's own sequence number (entry 2's) should likewise name it rather than the next D record.

I do not want every stop moved backwards. Take a directory cut short: D records 1 to 3 carry the right sequence numbers, and no fourth D record follows. Record 6 must still be named as the missing second D record of entry 2, and record 5 must not be blamed.

The tests pin down all of this. A P and a T in column 73 of entry 2's first D record both name record 5, with "(record 6 is a D record)". P record 1 lettered D is named as record 7, "parameter record 1 of the entity at D 1". That holds both when the stop comes at the record after it and when its fields are no integers. The short-directory case keeps record 6. A small helper that swaps column 73 keeps these cases readable.